Our plutil clone refuses the swift and objc formats of -convert, and its usage text says so. Scripts that turn settings plists into source constants for an app build cannot use it. We want -convert swift and -convert objc to write literal syntax for the document, held in a constant named after the file. By default the result goes beside the file and never over it; -o is honoured. For objc, -header also writes a declaring .h. A plist holding a date, data or null has no literal form. It should fail, name the key path, and write nothing.

Today -convert only knows xml1, binary1 and json. The plutil front end parses leading[0] through ParseFormat, which has no entry for swift or objc, so those fail. The usage text even lists them as unsupported. What's missing is an output path that emits source code instead of a plist encoding. It also behaves differently from the other formats. Without -o or -e, a normal -convert rewrites FILE in place, but swift and objc must write beside it, using the file's extension swapped for .swift or .m.

I'll branch on swift and objc in RunPlutil before the generic -convert/-create handling, rather than adding them to the Format enum. Format drives plist serializers and in-place conversion, and these outputs are neither. A separate ConvertToLiteral can work out its own target. I'll add a -header flag to the option parser. Literal generation lives in a literal writer that reports why it refused, and the message is built from a new kNoLiteral text naming the key path and the kind of value. The constant name comes from LiteralName(file). The "Generated from" comment uses the file's name, or "stdin" when reading standard input.

Edge cases to handle:
- An explicit -o that points back at the input must be refused with kCouldNotWrite plus a kWouldReplaceInput reason, checked only when the target isn't a stream.
- Reading from "-" without -o writes to standard output.
- Incomplete documents get the existing not-converted-incomplete message.
- -header applies only to objc with a file target. It's silently skipped for swift and for stream output.
- Dictionary keys come out sorted.
- Strings escape quotes.
- Empty containers print as [:] and @{}.

Usage text must gain the new synopsis and drop the claim that swift and objc aren't written.

The test should pin down:
- exact swift and objc output to stdout for a dict mixing strings with quotes, an integer, a bool, a real and a nested empty dict;
- that the sources land beside the plist as .swift, .m and .h, and the header contents exactly;
- that the original plist is byte-for-byte unchanged;
- that the folder holds exactly those four files afterward;
- that JSON with a nested null fails with exit 1 and the key-path message naming a.b.